The PGN reader manages its own threads. Each call to the parallel read starts a new worker per piece, and the background read used by the Python reader adds one more long-lived thread around that, with its own stop flag, mutex and condition variable. This duplicates the parallel machinery and stop flag that the rest of the project uses, and the Python side can only poll every 50 ms to learn whether the read is done. Piece reading should run on the shared parallel facilities and be cancellable in the same way. The games produced must stay exactly the same as a single-threaded read.

Today `read_games_parallel` does everything in one go. It picks cut points with `find_cut`, builds a local vector of `Piece`, starts one `std::jthread` for every piece after the first and reads piece 0 on the calling thread. Each worker catches its own exception into an `exception_ptr`. After the workers join, it stitches the results. `BackgroundRead` wraps that call on a dedicated `std::thread` with a mutex, a condition variable and an `std::atomic<bool>` stop. The Python reader then loops on `wait_for(kSignalPoll)` with the GIL released so it can check for signals. Stopping is a raw atomic that every caller has to pass around.

The problem is that cutting, reading and stitching are fused into one blocking function. No other scheduler can drive them: not a shared parallel-for, and not a job that reports progress. So I want to split the work into three steps. A constructor picks the piece starts and limits and keeps a view of the text. `read_piece(i, stop)` can run on any thread for any i. `stitch(line_base, out, stop)` runs once every piece has been read. With that split, the synchronous path becomes a `parallel_for` over the pieces followed by `stitch`. The module can hold a `ParallelJob` and ask it for progress instead of sleeping on a condition variable. Stopping moves to the common `StopFlag`, and a local `stopped()` helper checks `requested()`.

I could keep `BackgroundRead` in the reader and just swap its internals. But it only exists for the Python reader. Once the pieces can be fed to a generic job, the holder needs only the owned text, the piece read, a stop flag and the job, so I will make it a plain struct in the module. Member order matters there. The job must be declared last so that it is destroyed first, stopping and joining its threads before the piece read and the text they point into go away. `PieceRead` itself holds only a `string_view`, so the text must outlive it. The module keeps the text in the same struct, which satisfies that.

Edge cases carry over from the current code. If the text is shorter than `2 * min_piece`, there is a single piece starting at 0. A target closer than `min_piece` to the previous start is skipped, and `find_cut` returning npos ends the cutting. A piece whose start lands inside a comment is re-read during stitching from where the previous piece really ended, so the games match `read_games`. A raised stop ends a read between games as if the text ended there unfinished. `stitch` takes the stop flag too, because it may have to do that re-reading. Each piece records `end`, `lines`, whether it stopped at its limit and whether it finished, which is what stitching needs. Per-piece exception capture goes away; error propagation probably becomes the parallel helper's job, and that needs a look.

Other code has to follow. `read_games_parallel` loses its stop parameter and takes `unsigned threads`. The reader state's `threads` becomes unsigned to match. The module's single-threaded refill uses the `ReleasedLock` scope instead of the `Py_BEGIN/END_ALLOW_THREADS` macros. The background refill waits on the job's progress rather than a fixed 50 ms poll. Headers for threads, chrono, mutex and condition variables can go from the reader header, replaced by `base/parallel.h` and `<vector>`.

Tests should pin down that for every thread count from 2 to 9 and piece minimums of 1, 50 and 300 bytes, the games equal the single-threaded read, and that the whole input is consumed and finished. The early-stop test should build a `StopFlag`, raise it with `request()`, and check that `read_games` returns unfinished. The test helper only needs the new argument order, with `min_piece` directly after the batch.